The feature tables (the CSV and JSON writers, and the window's results table) each work out on their own which columns a picture's features have, how each value is printed and how it is sorted. They can drift apart. All three should share one definition of the columns, the x/y basics plus the detail columns, so they always agree.

Today, going by this header, the writers and the window's results table each decide on their own which feature columns exist and how a value is formatted, so adding or renaming a column means editing several places. I want one ordered column description per picture. Each column carries a name (used both as the CSV header and the JSON key), a function giving the printed text for feature `index`, a function giving a numeric value for sorting, and a flag for JSON columns written as strings rather than numbers. Polarity sorts as +1 for bright and -1 for dark. Plain function pointers keep the struct trivial and avoid std::function overhead. The details switch picks between just x and y and the full set of x, y, x_subpixel, y_subpixel, sigma, response and polarity.

The CSV writer, the JSON writer and the results table model probably all need to be moved onto featureColumns. A test should check column order and names with and without details. It should also check that the text matches what the writers print today, so existing output stays byte-identical, and that the polarity sort value comes out as +1/-1.